The first-run sequence tests keep the chip-text checks in their own small test case, even though they are closely tied to the neighbouring tests. Other test files have the same pattern. I want these checks folded into related existing tests so there are fewer, broader test cases. Every expectation must be kept exactly as it is, and failures must still point to the value that failed. Each merged test needs a name that describes everything it now covers, so a failing name still tells the reader what broke.

Right now `ChipTextFollowsTheChipNumber` is a separate test. It checks three things about `FirstRunSequence::chipText`. For 16 the text starts with "Caldrix has detected the Winbond W83781D chip". For 45 it starts with "Caldrix has detected the LM78/LM79 chip". For 0, 15, 17, 44, 46 and -1 it starts with "Caldrix has not detected". Each prefix check is `rfind(..., 0) == 0u`, and the loop streams the failing number so the bad value shows in the output.

The refusal test already runs the sequence with chip number 16, so it is the natural home for these checks. I'll append the assertions after its settings comparison and rename it `RefusingTheAgreementChangesNothingAndTheChipTextFollowsItsNumber`. I considered moving them into the 45-chip core-voltage test instead, but that test is about voltage watching and the chip-text checks would look out of place there. Placing them last in the refusal test also means they run after the refusal expectations, so those results are reported first. It also keeps the checks near the top of the file. Because `chipText` is called statically, it probably does not depend on the dialogs or settings used earlier in the test, but that is worth confirming.

The assertions move word for word: the same inputs, the same prefixes, including the negative and boundary values next to 16 and 45, and the same `<< other` message. The old test case is deleted. The same kind of merging is happening in other test files, such as the colour-text, log-snapshot, CPU Idle path and sensor-source tests, and the colour-text, log-snapshot and sensor-source merged tests also get names covering both halves. After the change, the renamed refusal test should fail if the refusal outcome or the dialog order changes, and it should also fail if any of the checked chip numbers maps to the wrong text.